When a user types a path into a path field of the wizard and presses Enter or Return, the result should be exactly one Next. That holds whether the key is on the main keyboard or the number pad. Each keypress should move the wizard forward once, or be refused once if the path is empty. It should not set off a second operation or a prompt the user did not ask for.

Today the wizard pages leave Enter in a QLineEdit to Qt's default handling. What that does probably depends on the default button and the dialog's handling of Return, so Enter can end up doing something other than a single Next, or more than one thing. I want a page to be able to say "this edit advances the wizard on Enter", and I want that to go through the same OnNext path as the button so validation and messages behave identically. Watching the key on the edit with an event filter keeps it local to the field. It needs no subclassing of QLineEdit and no change to each page's widgets. The filter is parented to the edit so it dies with it. A helper on CWizardPage, NextOnEnter, installs it. The path pages then have to call it for their path boxes; that part is still to do and needs checking.

On edge cases: only KeyPress is considered. Both Key_Return and Key_Enter count, and the KeypadModifier is masked off so the number-pad Enter works. Any other modifier lets the key through unhandled. The key is swallowed even when there is no wizard, so nothing else acts on it. A test should press Return in the archive path field and check that exactly one page change happens with no extra prompt. It should also press keypad Enter on an empty verification path and see a single refusal message.